The diagram benchmarks cover the isolines, a full redraw of a water T-s diagram into a 1024 x 800 image, and the pointer read-out. They do not cover writing that image to disk as a PNG. Batch mode writes every diagram image that way, with a mark in the file. The encoder behind it is being tuned: deflating the rows, chunking, and sizing the output buffer. That work needs a steady number to measure against. I want a benchmark that writes the drawn water T-s image as a marked PNG file, the way batch mode does.

The file already holds BM_RedrawWaterTs. It builds a GK_DIAGRAM graph for fresh water with type 2, sets up iso settings and axes, calculates the isolines, and draws into a 1024 x 800 RGB24 cairo image surface. After that, nothing in the file touches PNG output. The header comment lists the benchmarks, so it also has to mention the written image.

I will reuse that same setup but draw only once, outside the timed loop, so the loop measures only `diagrams::write_png_file(surface, path, "bench.kvr")`. A non-empty mark matters because `encode` only takes the marking path when the mark is non-empty. Batch mode writes marked files, so the benchmark should too. The surface must stay RGB24 and of image type, because only that combination takes the fast writer. Any other surface falls through to cairo's own PNG stream, which is not the path being tuned. One alternative is to encode to an in-memory string and skip the file. The task, though, is the file as batch mode writes it, including replacing the file, so I keep the filesystem in the loop. I also thought about redrawing on each iteration, but that would blur the result with BM_RedrawWaterTs, which already measures drawing.

`write_png_file` returns an empty string on success and a reason otherwise. If it returns a reason, I call `state.SkipWithError` with it and break, so a failed write is not reported as a fast one. The output path is a fixed temp path, and I remove it with `std::remove` after the loop; that needs `<cstdio>`, and the write needs the `png_file.h` header. Teardown order follows the redraw benchmark: destroy the context, then the surface, then free the graph. The benchmark is registered in milliseconds, matching the redraw.

This is a benchmark rather than a test, so the useful guarantees are that it fails loudly on a write error and that it times the same encoder path batch mode uses. Whether the output bytes are correct still belongs to the encoder's own tests.